Quoted strings that the text writer produces can come out broken. In Shift-JIS or the Chinese code page, a two-byte character whose second byte is 0x5C gets mangled by escaping, and the yen sign is not escaped even though it is written with the backslash's byte. When the platform encoding cannot hold a character, the closing quote is lost. An odd trailing UTF-16 byte also misaligns the quote. The writer should produce quoted text that the reader reads back as the same string.

Today WriteQuotedString copies the text, escapes it with GStringSupport::QuoteString and then writes the whole string in the target encoding. Escaping happens on characters before encoding, so it never sees bytes. The reader, by contrast, now looks for quotes and escapes among whole encoded characters. That means a yen sign encoded as 5C reads back as an escape, and nothing marks it. A platform conversion stops at the first character it cannot hold, and the closing quote goes with it. I will write the opening and closing quote as pre-encoded bytes, kept in SetEncoding next to fCR and fLF, and encode the escaped body separately. With no lead-byte set, escaping characters first still works. For a two-byte encoding I will encode first, then escape runs of single-byte bytes with the ASCII byte escaper and copy each lead byte together with its follower unchanged. A lead byte at the end, or one whose next byte cannot follow it, is copied alone. I will also trim UTF-16 to an even length first.

Tests should pin down these cases. Shift-JIS "表" stays 95 5C, and the yen sign becomes backslash 5C. The Chinese "乗" is handled the same way. A check mark in the platform encoding still gets its closing quote. Half a UTF-16 unit is dropped. The tests should also check the returned byte count.